Documents built of XML character references expand a great deal inside JUCE's reader. There is no test showing how VST2 chunks full of them are handled. A chunk with up to the bound on references, whether bank or program, should load. One reference past the bound should be refused whole, leaving the plug-in's state untouched.

The VST2 host-sequence tests already cover chunks that are not strict UTF-8: the plugin refuses them whole and takes multi-byte text. Nothing covers references such as "&lt;" or "&#x10FFFF;". Each one costs JUCE's reader about a dozen plain characters, so a document limit in the reader matters. The shared CraftedXmlTexts helper now gives referenceTexts(form). That is 4096 of each kind, then exactly maxReferences, then one more. Each text comes with a taken flag, and the processor, AAX, preset-menu and state tests run the same set. I'll reuse it here, not craft VST2-specific bytes, so every reader is held to one bound.

For each of Form::bank and Form::program, I set the mix parameter to 0.25 and take both chunks, then hand over the text. If it is taken, mix reads 0.125. If not, both the bank and program chunks come back byte-equal, so a refused chunk leaves nothing half-applied.